When a lab is told to stop, the client gets its answer before the lab has cleaned up after itself. At that point the lab's socket and pid files may still be on disk. A script that sends "stop" and then checks the lab directory, or starts a new lab there, can find stale files and fail or act wrongly. Once the stop reply arrives, those files should already be gone.

Right now `serve` loops until `handle` sets `stop`, and `handle` writes its response to the client before returning. Only after `serve` returns does the forked child in `start` close `listen_fd` and unlink the socket and pid paths. So the requester is unblocked while the files are still on disk, and the cleanup happens a little later. That gap is the race. Moving the unlinks into `serve` would mean `serve` has to know about the lab directory and its path helpers. I would rather have `serve` take a callback, `on_stop`, and have `handle` run it right after building the response and just before `write_all`, and only when `stop` is set.

The callback defaults to empty, so any other callers keep today's behaviour, though I still need to check who those callers are. `start` passes a lambda that does the close and both unlinks. It is safe to close the listening socket before answering because the accepted `fd` is a separate descriptor. A test should send "stop" and, the moment the reply comes back, assert that neither the socket path nor the pid path exists.